Writing the diskette image currently checks only that drive A: exists and that C:\KAVELTON\fdd.imz is present. If A: holds some other volume, such as a USB stick, the image would overwrite its start. Opening should refuse anything that is not a 1.44 MB diskette.

Today the open path fails silently and releases the drive in one case only: A: is present but fdd.imz is missing. The raw-volume class can lock, dismount and unlock, but it never checks what kind of medium sits behind the letter. Whatever answers to A: gets the image written over its first sectors. I'm adding a size check to the volume class, IsDiskette. It is true only when the volume is exactly 2,880 sectors of 512 bytes, and it can optionally report the size it read, or nothing when no size could be read. I check the exact size rather than trusting the drive letter or drive type, because the letter alone is what lets other media through.

A volume that fails this check, or whose size can't be read, should fail open the same way a missing image does: silently, with the drive released. So the existing test fixture now covers both causes. I'm renaming it from SectorkitWithoutImage to SectorkitCannotOpen and updating its comment. The open path itself still needs the new check wired in. I also want a test case where the image is present but the volume has the wrong size.